The source is not laid out the way the project's formatter wants. Several statements run past the line-length limit, and one include is out of order. This makes formatting checks and later diffs noisy. The code should match the formatter's output, and no message text or behaviour should change.

Today `AppSettings::invalidCacheMegabytesMessage` returns a `QStringLiteral` made of three adjacent string pieces. It then applies `.arg(text)` and `.arg(cacheMegabytesLimit(memoryBytes))`. The second piece is aligned under the first, which sits on the same line as `return QStringLiteral(`, so the second piece's line is longer than the formatter's column limit. I want the layout the formatter itself produces: break after the opening parenthesis and put the pieces on their own indented continuation lines. Rewording or re-splitting the literals would also shorten the lines, but it risks changing the user-visible text. So each piece keeps exactly its characters, including the `\r\r` breaks and the trailing spaces that join the pieces.

The same rewrapping is needed wherever long lines appear in the other sources, for example `WorkbookNotShownMessage`, the list-file decoding errors and the spreadsheet launch code. In one file the `<QShortcut>` include also has to move into sorted order. A test should pin down that the cache message text is unchanged, with `%1` and `%2` filled as before. Existing message tests probably already cover that. The formatter check should also come back clean.